The ground shadow's size class is wrong, and relies on undefined behaviour, when the player's Z position and the shadow height are so far apart that their difference overflows 32 bits. The result should match the console's wrapping subtraction exactly, so behaviour stays faithful at those extremes.

Right now update_ground_shadow reads the player Z from kPosition + 8 and the height from 0x80078AF8, casts both to std::int32_t, and subtracts them before comparing against 868 to choose size class 5 or 3. Signed overflow in C++ is undefined behaviour, so the compiler may rewrite or fold the comparison in ways that differ from the guest. The guest uses SUBU, which simply wraps modulo 2^32. So I do the subtraction on the raw unsigned words and cast the result to int32 afterwards. That is well defined and bit-identical to the console. Widening to int64 would also avoid the undefined behaviour, but it would not wrap. Near the limits it would pick a different size class than the hardware, so I reject it.

The signed height is still stored to kShadowHeight and compared against floor exactly as before, and only the rise computation changes. A test should pin the wrap case. Take Z = 0x7FFFFFFF and height = 0xFFFFFFFF. The wrapped difference is 0x80000000, which is negative as int32, so the size class must be 3, where a widened difference would give 5. A normal case, for example a difference just above 868, should still give 5.